The skin library keeps two separate copies of ImageStrip, one for the cairo build and one for the GDI+ build. They duplicate the constructor, SetGrid and the Edges overload of DrawFrame, and their function signatures differ. Callers must include backend-specific headers and call size helpers that are named differently on each backend. The cairo CopyRegion also takes no size, so it paints the whole surface. Both backends should share one ImageStrip interface, and CopyRegion should copy only the requested width and height on each backend.

The cairo ImageStrip source defines its own constructor, which sizes the grid from SurfaceWidth/SurfaceHeight. It also defines SetGrid and a DrawFrame overload that turns Edges into a Rect. The GDI+ file repeats each of these using its own ImageWidth/ImageHeight. Because the shared header now declares these once over a backend-neutral Canvas type, I'm removing the per-backend copies here and keeping only the parts that truly depend on cairo: the Rect form of DrawFrame and CopyRegion. DrawFrame's checks stay the same. It returns false with no image or an empty source frame, and it returns true early for an empty destination. The constructor and grid code should probably go into a single common source file that depends on ImageWidth/ImageHeight. I still need to check where that file lives.

The cairo CopyRegion currently paints the whole strip with CAIRO_OPERATOR_SOURCE, offset by -fromX/-fromY. Under SOURCE, every pixel outside the strip's extent gets cleared, not left alone. I'm adding width and height so it matches the GDI+ signature, and clipping to a 0,0,width,height rectangle inside the existing save/restore so only that area changes. Callers have to pass the size. CSkinStatic passes width_/height_, and CLobbyFrame::PaintBackground passes the background's full size. Old SurfaceWidth callers switch to ImageWidth. A test should show that pixels outside the given rectangle stay untouched, and that a region offset by fromX/fromY lines up correctly.